When the main form closes, what the user typed in its controls is posted to the database before the program's own OnCloseQuery and OnClose handlers run. If those handlers decline the close, the records have already been posted, although the user chose to keep working. A handler that means to cancel the edits cannot do so either. The typed text should still reach the fields first, with a value a field refuses dropped, so that a handler's own post does not fail on it. The records should be posted only once the close events agree to close. Second forms should behave as they do now.

Today TCustomForm::Close calls KeepPendingEdits on the main form before OnCloseQuery runs. That function sends CM_POSTEDITS to every control and swallows any failure. So the step that gets typed text past a field that refuses it also posts the record. A declined close, whether OnCloseQuery sets canClose to false or OnClose sets caNone, still leaves the rows posted. I want to keep the useful half: a handler that posts should not be refused on a bad date still sitting in a cell. The part to move is the commit.

My approach is to split the one message in two. A new CM_WRITEEDITS asks a control to move its text into the field and leave the record in edit. CM_POSTEDITS keeps its meaning. Behind both sits one helper that walks the controls and swallows exceptions per control, with two thin entry points, WritePendingEdits and KeepPendingEdits. Close writes before the events and posts only after action is known not to be caNone, just before Application->Terminate. The grid's Dispatch handles both messages with the same rule for dropping refused text, choosing WritePendingEdit or PostPendingEdit. I considered posting everything after the events and nothing before, but that loses the guarantee that a handler's post is not refused. Posting before and rolling back on a decline would need an undo that does not exist.

The signal path in the termination watch needs care. It used to call PostEdits and then form->Close, and the program ends regardless. With Close now able to return without posting, the watch has to post what the form still holds when the close declines or throws. I am adding a wrapper that calls Close inside a try and then calls KeepPendingEdits if the application has not terminated. The desk test comment about the refused date needs rewording to match, though the phone should still end up stored either way. Second forms still neither write nor post.

In the lifecycle test, KeepRecorder should log "write" or "post" according to the message, and still throw when failing. OnClose should set the case's action. The cases should pin down these orders: write, query, close, post for a normal main-form close and for a refused record, with the program terminated. A declining query gives only write and query. A caNone from OnClose gives write, query and close with no post, and the program not terminated. A second form gives query and close only.